The Linux and Windows interface-table counter tests each build a NetworkSampler with a platform version object just to get one refreshed table. Each then repeats the same non-empty and ascending-index checks by hand. This boilerplate is copied across platforms and ties these tests to the sampler's construction. Both tests should keep the same shared guarantees while only stating what is specific to each platform.

Today the Linux test creates a LinuxInterfaceTable and a LinuxPlatformVersion. It wraps them in a NetworkSampler and calls RefreshInterfaceTable, then reads Table().rows. It asserts the rows are non-empty and loops by index to check each index is strictly greater than the last. The Windows test does the same with a FakePlatformVersion. Only the per-row checks differ between the two. On Linux those are a 64-bit counter width, name equal to systemName, and a loopback row named "lo". The sampler and version objects play no real part in what is being tested.

I want one shared test-support helper, RowsAfterOneRefresh, in a support header that both platforms include. It takes the interface table, does the single refresh through the sampler, asserts non-empty and ascending order in one place, and returns the rows by value. Returning a vector rather than a reference into a local sampler avoids a dangling reference. Each test can then use a range-for over the rows. I need to confirm the helper's ordering check really is strict, because the Linux test's index check goes away and relies on it. The Windows file no longer needs the network_sampler or fake_counters includes, unless something else there still uses them, which needs a look.